Two of the fault tests each define their own small subclass whose only job is to refuse unnamed temporaries (O_TMPFILE), so that copies take the hidden named-temporary path. One subclass wraps the faulting calls and the other wraps the real calls. Both copy the same openat override. The fault-injection helper should be able to refuse unnamed temporaries on its own, and the tests should use that instead of their local subclasses. The tests should also run through the test host in the test support area rather than the old headless one, so the suite has one shared, maintained set of seams.

Right now the failing-call test builds a HiddenFaultCalls subclass of FaultCalls when `hidden` is set. Its openat returns -1 with EOPNOTSUPP whenever the flags contain O_TMPFILE and otherwise defers to FaultCalls::openat. The killed-move test has a near twin, NoUnnamedCalls, built on SysCalls for the same reason. With two copies, a change to the refusal has to be made twice. A subclass also can't be switched on partway through building an object, which is why the current code has to choose between two make_shared types.

I'll move the refusal into FaultCalls behind a switch, refuseUnnamedTemporaries(), that sets a private flag. FaultCalls::openat checks the flag before its fault bookkeeping. It has to answer EOPNOTSUPP for O_TMPFILE without counting the call and without consuming a scheduled Openat fault. Otherwise an "nth openat fails" case would land on the refused temporary instead of the named one the test means. The flag test uses `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes the O_DIRECTORY bit, and a bare AND would also catch plain directory opens. The killed-move child can use an unfaulted FaultCalls with the switch set, since with no faults scheduled it presumably just passes everything through to SysCalls. When hidden temporaries are off, it keeps passing a null pointer so FileOps uses the real calls. The fcntl.h includes leave these tests and go into faultcalls.cpp.

At the same time I'm switching every test from HeadlessHost to ScriptedHost from support/scriptedhost.h. The fields used, outputText, mode, policy, journal and betweenItems, should carry over, but that needs a check. What the tests should pin down is unchanged: in hidden mode, every failing call still leaves no lost file and no stray temporary, and counts for the other calls stay the same.